Each plugin's about string, and every test that checks it, spells out "ver0.13" by hand. Bumping the release therefore means editing many scattered literals, and a missed one leaves a plugin reporting a stale version. The version should be stated once and shared by the plugins and their tests.

Right now the Kavrel test hardcodes "Kavrelix - PAK extract library ver0.13 [Vantor]" as the second of its four expected plugin-info strings. The LF2 and LFG filter tables and their test suites repeat the same ver0.13 literal. The plugin and test copies only agree because someone typed them identically, so a version bump touches every one of them. I'm moving the number into a single macro, VANTOR_PLUGIN_VERSION, in vantor/version.h. Each string is then built by adjacent-literal concatenation, which keeps the tables as constant initialisers with no runtime formatting.

The test builds its expectation from the same macro, so a bump can't break it. That's intended. The test still checks the prefix, the spacing around the version, the " [Vantor]" suffix and that the returned length equals strlen. Any other plugin or test that still spells out the version needs a look and should switch to the macro too.